Case conversion is slower than it should be, and most of the text we convert is plain ASCII. UpperCase and LowerCase test and rewrite one byte at a time. MapCase asks for the case locale even when the text has nothing outside ASCII. When it does walk a string, it builds a temporary one-character string for every ASCII byte. I want ASCII-only text converted with no locale lookup and no per-byte allocation, and the ASCII loops made cheaper. Results must not change: ASCII letters are mapped, every other byte is untouched, and non-ASCII text still goes through the locale.

Today UpperCase and LowerCase copy the input and then branch on each character against 'a'..'z' or 'A'..'Z'. MapCase first fetches CaseLocale(). If there is no locale it falls back to those two functions. Otherwise it decodes sequence by sequence, and every single-byte sequence goes through UpperCase or LowerCase on a one-byte view, which returns a fresh std::string to append. So ASCII text, the common case, pays for a locale lookup and one allocation per byte.

I'll write one shared helper in an anonymous namespace. It takes the input, the output string and an upper/lower flag, resizes the output, and runs a branch-free loop over unsigned char pointers. A letter is detected with one unsigned subtraction from the first letter of the source case and a "< 26" test, then flipped by XOR with 0x20. The loop also ORs every byte into an accumulator and returns whether the result stays below 0x80. Bytes of 0x80 and above never fall in range, so they pass through, as they did before. That plain loop gives the compiler a chance to vectorise. UpperCase and LowerCase just call the helper and ignore its result.

MapCase calls the helper first and returns at once when the input is all ASCII. When it is not and there is no locale, the helper's output already equals the old UpperCase or LowerCase fallback, so I return it. Only then do I clear it and decode. Inside the decode loop, the per-byte string building becomes an in-place range check on the char, applied only when the length is 1; bytes that are not UTF-8 stay untouched. One effect to keep in mind is that CaseLocale() is no longer called for ASCII input. Tests should cover the empty string, the letter boundaries ('@', '[', '`', '{'), mixed ASCII and UTF-8 input through MapCase, and high bytes left unchanged by UpperCase and LowerCase.